The benchmark that measures how quickly a run stops when asked has a flaw in its last case, the stop asked for after the whole file has been read. That stop is raised from inside the poll itself, after a fixed number of further polls. So it measures how often the engine polls, not how long a real stop takes, and that count now depends on how the work is spread over threads. The last case should ask to stop the way a user's click does: from another thread, a fixed time after the reading ends.

Today StopAt handles percent values up to 100 by asking as soon as OnProgress reports that share of the file. For 101 it sets after_reading_ when progress hits 100. Then StopRequested counts its own calls and asks on the first one past ten thousand. That stop is synchronous with the poll that raises it, so the lateness it reports is only the distance from that poll to the return. It is also tied to how many polls happen. With the rare flows and reversals moving to their own thread, whose steps the caller replays in batches while it waits, the poll count no longer maps to a stable point in the work.

I will make the 101 case start a thread when progress reaches 100. It sleeps 40 ms and then asks. That is how a click arrives: from another thread, at a moment that has nothing to do with polling. Because the flag is now written on one thread and read on another, asked_ becomes an atomic<bool>. Ask writes asked_at first and then stores the flag with release. StopRequested loads it with acquire, so a reader that sees the flag also sees the time. The poll counter and after_reading_ go away. The asked() accessor goes too, and I still need to check that nothing else uses it.

The timer thread has to be joined before asked_at is read, and before the monitor is destroyed. A Finish method does the join, and the destructor calls it as a fallback. In main I take the return time right after RunJet, before calling Finish. Otherwise the join could add the rest of the 40 ms wait to the measured lateness. If the run finishes before the timer fires, asked_at comes after the return and the figure is probably negative. The status line then reads "completed", which is an honest result. For the 10, 50 and 90 cases no thread starts, Finish does nothing, and those cases keep the same timing.

What the output should show: for 101, the run reports "stopped" when the later work takes longer than 40 ms, and the lateness is the real delay between a cross-thread ask and the return.